In the query form, the "Select Nodes (List)" radio button, and maybe the single-select option beside it, can have its caption clipped when the system font is wider than the one the fixed twip layout was designed for. Both option captions should show their full text, and the frame around them should grow enough to hold them.

Right now buildControls places optSingle and optList at fixed twip geometry through placeTwips. For optList that is 240, 600, 1815, 375, and optSingle is probably placed the same way. Nothing ever checks the caption against the font. If the font's metrics are wider than the design assumed, the text runs past the widget's width and gets cut off. Frame2 is sized from twips as well, so making only the buttons wider would still leave them clipped at the frame's edge.

Switching to layouts would disturb the carefully matched twip positions across the whole form. Instead I take the larger of the two sizeHint widths and widen both buttons to it, using qMax so neither one shrinks below its designed width. The pair stays aligned. Then I make sure Frame2 reaches optSingle's right edge plus a small margin, and I only ever grow it. With a narrow font nothing changes. A test should use a wide font and check that each option's width is at least its sizeHint width, and that Frame2 contains both of them.